The CLI test fixture can only run quillbox from the test process's own directory, with nothing on standard input. Because of that, the tests cannot check secrets taken from stdin, such as `--auth-code -` or `--token -`. They also cannot drive the emulator's fault injection, make uploads in a short step, or check what happens when a long transfer is interrupted with Ctrl-C partway through. The fixture needs to support these cases so the sign-in, failure and interruption behaviour users depend on can be tested.

Today the fixture has `q`, which calls `runCli` with the arguments and an environment built by `cliEnvironment`, and `qj`, which adds `--json` and parses the output. `runCli` builds a `Child` with default files. In that case `Child` opens /dev/null as fd 0 and does not change directory. So no test can feed a token or auth code on stdin or run the CLI from a chosen folder. The harness side therefore grows optional `stdinFile` and `cwd` members in `Child::Files`. `runCli` gains optional `cwd` and `input` parameters, and writes the input to a temporary file that becomes the child's stdin. In the fixture I add `qAt(cwd, args, input, extraEnv)`, which passes these through. Tests can then check `login --auth-code -` with "bob\n", and empty stdin giving status 2.

I add fault arming as two thin helpers over the emulator's control endpoint. `armFault` POSTs JSON to `/_emulator/faults` and asserts a 201. `clearFaults` sends a DELETE there and expects a 200. Keeping these in the fixture saves each test from repeating the URL and the status checks. `upload(file, folder)` runs `upload --to` through `qj` and expects exactly one entry in `uploads`. It returns an empty value rather than indexing blindly, so a bad response fails the expectation without crashing.

For interruption I don't want a fixed sleep before the signal, because that would be flaky. `interruptOnceUnderway` starts a `Child` directly with `cliPath()` and the fixture's environment. It uses `readUntil` to wait until stderr contains a marker, by default " MiB of " from the progress lines. Then it sends SIGINT, which is why <signal.h> is included, and it collects status, stdout and stderr into an `Outcome`. If the marker never shows up I record a failed expectation with the child's stderr and still send the signal. That way the child is reaped instead of left running.

The `Child::pid()` accessor appears to go unused once signalling goes through `Child` itself, so it can be dropped. The emulator's construction of `Files` needs the two extra `std::nullopt` fields. Tests should pin down that stdin input reaches the CLI and that an empty or missing code is a usage error (status 2). They should also check that an interrupted transfer exits with a sensible status and message.